The warning console hands out a reference to its internal list of warnings. Other threads can append to that list at any time, so a reader can see it change under them or be left holding a dangling reference. Reading the warnings should be thread-safe. The tests that count warnings before and after a record is parsed should read them in that safe way too.

This test holds a reference to the list returned by getWarnings() and calls size() on it before and after dumping put-transform records. Once the console guards its list with its mutex and returns copies, that approach stops working. Binding a const auto& to the returned temporary would freeze a snapshot, so the "before + 1" check would compare against a stale count and fail. I'll hold a reference to the console itself instead and ask it for count() each time. That takes the lock and always reflects the current state.

The same pattern shows up in the other helpers. WarningMark should record count() and read getWarningsFrom(start). The hierarchy test copies back() into a value instead of keeping a reference into a temporary. The test's meaning stays the same. A 152-byte put transform adds no warning, and a record cut to 150 bytes keeps YToTrack at 17, leaves ZToTrack at 0, and adds exactly one warning.